The keyed-object reading benchmark also times the bare parser on every iteration and reports that as "parse_ratio". Doing so inside the same loop affects what it is meant to compare against: libplist's parsing leaves the heap different from how the readings would otherwise find it, and the value-tree case times an on-demand walk that the tree reading never does. I want the parser-alone numbers measured on their own, after the other benchmarks, on the same inputs. For the tree case they should time the whole-text parse that tree reading actually performs, so the two ratios can be compared honestly.

Right now BM_ObjectReadByItsKeys builds the 100,000-key object and the matching array, pads both for simdjson, and in every iteration calls parseOnly on the array and then on the object before it times the floor decode and the keyed read. parseOnly handles binary lists with plist_from_bin and plist_free. Any other source, the tree source included, goes through a simdjson on-demand walk that sums keys and numbers. The two parse times feed "parse_ratio", which is reported next to "ratio".

That layout has two problems. The first is interference. Each libplist parse makes and frees a great many small allocations, and it runs just before the timed decodes in the same iteration, so the floor and read timings are taken on a heap that those calls have reshaped. The second is that the tree case measures the wrong thing. A reading from the value tree starts by parsing the whole text, which is the check every tree's reading runs. An on-demand walk is not that work, so "parse_ratio" for tree1 says little about how much of tree1's ratio the bytes account for.

My plan is to take the parser timing out of BM_ObjectReadByItsKeys completely and give it its own benchmark, BM_ParserAlone. It is registered after BM_UnarchiveMillionObjects so that it runs last and its allocations cannot disturb the readings. It keeps the same text0_tree1_binary2 argument, DenseRange(0, 2). I could keep the parse timing in the original benchmark and only move it to the end of each iteration, but the heap would still carry over into the next iteration, so a separate benchmark is cleaner. Both benchmarks need the same object and array, so I'm pulling their construction into a small Inputs struct built from a Source. BM_ObjectReadByItsKeys then just binds references to inputs.object and inputs.array, and its timed logic stays as it is apart from losing the parse lines and the parse_ratio counter.

The parser function, renamed parsedAlone, becomes a switch on Source. jsonText keeps the on-demand walk over object fields or array elements. jsonTree parses with a static simdjson::dom::parser and adds 2 for an object root or 1 for any other root, which keeps the result nonzero when the parse succeeds. binaryList falls out of the switch into the libplist path, so every enum value is handled and the compiler can warn if a new one is added. The parsers stay static because the decoders are kept between decodes too, and reusing the buffers keeps allocation out of the timed section.

In BM_ParserAlone I time the array and the object separately, use manual time set to the object's seconds, and report array_ms, object_ms and "ratio" as object over array. One edge case needs care. If a parse fails, the sum can be zero, and a zero array time would make the ratio meaningless. So if either result is zero I call SkipWithError("not parsed") instead of reporting a number. For text0 the array sum is the sum of 0 through keyCount−1, which is nonzero, and the object sum adds key lengths, so zero does mean failure. Consuming the sum through that check also keeps the calls from being optimised away, which is why DoNotOptimize is no longer needed.

The header comment has to follow all this. The "parse_ratio" text comes out and a BM_ParserAlone entry goes in, explaining the three modes and why the benchmark runs last. To check it, I'd run the benchmark filter and confirm three BM_ParserAlone rows with finite ratios and no skip errors, check that BM_ObjectReadByItsKeys no longer reports parse_ratio, and check that its floor and read counters are no longer affected by the interleaved parsing.